Every control event and timer tick on a page carries a form handle that the plug-ins write in as a fixed number. Events for controls of the page's own form should leave the form for the page runtime to fill in. Controls of any other form, such as an embedded form or another form whose control sits on this page, must still name that form. Otherwise an event reaches a form that cannot find the control. A control with no form should still name handle 0.

Today OwnerHandle walks a component's Owner chain to the first TForm and returns its Handle, or 0 when there is none. Plug-ins such as TTimer's qbtimer call and TPageControl's qbtabgate call always pass that number after a comma. The page's own form never needs to be named, because the page runtime can probably supply it. What matters is when the owning form is not the page's own form. I plan to split the owner walk into a private OwnerForm and keep OwnerHandle on top of it. A new function will return the whole trailing argument: ",0" when there is no owning form, an empty string when the owning form is the page's own, and "," plus the handle otherwise. I return the text with its comma rather than a nullable number so call sites stay simple string joins. The timer and page control plug-ins switch to it, and other plug-ins that write handles probably need the same look.

The owning form counts as the page's own only if it has no Parent. For a control, its topmost Parent must also be that form. The top check matters for a button owned by another form but placed on the page, which must name the other form. A button owned by the page but placed inside an embedded form still tops out at the page, so it sends nothing. Timers are not controls, so only the parentless check applies to them. The test should cover each of these cases plus an ownerless control. It should also detach the foreign button at the end so the two forms' destruction does not trip over it.